The starter and comparer take --k1 and --k2 defaults from the metadata file beside the data file even when that metadata was written for different data. A stale file then silently supplies wrong scales. They should use the metadata only when it describes the current data file, and they should say so when it does not.

Today the starter and the comparer call read_data_metadata and trust whatever it returns. The estimator already checks the metadata's data_fingerprint against the data file's. In its own describing it prints a note naming both fingerprints and returns nullptr on a mismatch, but its message hard-codes "estimator" and its consequence. I want to move that check into the common metadata code. It will take the program name and a consequence string, and the estimator's describing becomes a thin call to it. The estimator's note keeps its wording.

The starter and comparer need the defaults before they read the data, so I add a separate pass. It reads plots with read_any_plot into a Fingerprint and returns the hex only when the read ends in PlotStatus::data_ended. An IoError or a bad plot gives nothing. Because the program's own read of the data will report that fault properly, in that case I keep the metadata as it is rather than inventing a second error. With no metadata file, no pass happens. Tests should pin down that a mismatched metadata produces the note and makes the fixed-start models require --k1 and --k2 again, and that a matching one still supplies the defaults.